When the program cannot use its own folder in the user's cache, its work folders go to the shared temporary directory. The start-up cleanup of stale work folders then sweeps that shared directory too. It removes any folder of this user that matches the short "pptx-" pattern and is more than a day old. That prefix is generic enough that another program's folders could be taken for ours and deleted. The cleanup should only ever look in the program's own cache folder. Work folders should carry a name that is clearly this program's, so nothing foreign is ever removed.

Today getWorkDirectory builds the cache folder from XDG_CACHE_HOME when it is absolute, or else from the home folder plus "/.cache". It appends kProductName, creates the folder if missing, and falls back to temporaryDirectory() when that fails. removeStaleWorkFolders calls getWorkDirectory too, so with no usable cache it lists the temporary directory. It then deletes anything whose name passes isWorkFolderName with the "pptx-" prefix and six letters. The only guards are the lstat checks: the entry must be a directory, not a link, and owned by getuid(). "pptx-" plus six letters is a name another tool could plausibly use, and the temporary directory is shared. The existing comment even admits that sharing.

I'll split the lookup. A helper in the anonymous namespace will answer the cache folder or "" when there is none and none can be made. getWorkDirectory keeps its old behaviour by falling back to temporaryDirectory() on "". removeStaleWorkFolders uses the helper directly and returns 0 when it is empty. It therefore never sweeps the temporary directory. I could instead keep sweeping the temporary directory with a stricter name, but a name can never prove ownership there. Not sweeping it at all is the plain rule. The cost is that folders left in the temporary directory by killed runs stay, which I accept. The prefix also becomes "lumo2pptx-work-", so even in the cache folder only our own names match. The header comments for makePrivateWorkFolder and removeStaleWorkFolders need to say both things. Old "pptx-" folders in the cache will no longer be recognised and will linger.

A test should make old work folders in the cache folder and check they go. Younger ones must stay, as must names without the new prefix, including the old "pptx-" ones. With the cache unusable, the sweep should return 0 and leave the temporary directory untouched. makePrivateWorkFolder names should match the new prefix.